Listing a large folder is slow because every entry triggers a separate file-status lookup just to learn whether it is a folder, and even a "*" pattern runs the matcher on each name. Listings should be quicker on big directories and give the same results.

Right now listDirectory reads each entry with readdir, skips "." and "..", and runs fnmatch with FNM_CASEFOLD against the pattern. Then, for every surviving name, it calls stat on base plus name to set isFolder. That is one system call per entry. In most cases readdir already reports the type in d_type, so the call is wasted. When the pattern is exactly "*", fnmatch matches every name anyway, so I can skip calling it.

I'll take isFolder from d_type == DT_DIR. A symlink reports DT_LNK, and stat follows it, so the old code counted a link to a directory as a folder. Some filesystems report DT_UNKNOWN. In both cases I'll still call stat, which keeps the old behaviour for those entries. I'll also move the name into the result instead of copying it.

A test should check four things:
- a plain subfolder is marked as a folder,
- a regular file is not,
- a symlink to a directory is still a folder,
- "*" and a case-folded pattern return the same entries as before.